The storage layer can purge old rows table by table, but nothing applies retention as a whole. Snapshots older than the history window, orphaned snapshots, finished jobs, check log entries, seen rank alerts, market density rows and cached app data all need their own age limit. I want one call that takes the current time and the history length in days, prunes every table at its limit as a single all-or-nothing step, and reports how many rows each table lost. The report should also print readably for logs. Without this, the database keeps growing.

Each table already has its own purge: `purge_snapshots_before`, `purge_orphan_snapshots` and `purge_market_density` take a `Day`, and `purge_finished_jobs`, `purge_check_log`, `purge_seen_rank_alerts` and `purge_app_cache` take a time point. `cutoff_days_ago` turns a time and a day count into a time point, falling back to `TimePoint::min()` when the subtraction would go past the start. Every purge returns a signed count of deleted rows. What is missing is the policy: which age each table gets, the order the purges run in, and one place to call them. I'll fix the ages as constants in this file. Orphaned snapshots, finished jobs and the app cache keep 30 days, the check log 14, seen alerts 90. Snapshots and densities follow the caller's `history_days`.

The day-keyed purges need a `Day` cutoff rather than an instant. A new helper floors `now` to its UTC day and steps back. If `history_days` is large enough to pass the start of the calendar, subtracting would leave the valid range. So it clamps to January 1 of `year::min()`, whose text sorts before any stored day, which means nothing gets deleted. This mirrors what `cutoff_days_ago` does for instants. The deletes use a strict "before", so the row exactly at the limit is kept.

The whole pass runs inside `run_atomic`, so a failure part way through rolls back every purge and the report never describes a half-applied pass. Order matters for the counts. A snapshot page can be both orphaned and older than the history window, so orphans run first and such a page counts as an orphan. The signed counts are cast into an unsigned report. Deletes never return negatives, so that cast is safe. I'll give the report a `to_debug_text` built with fmt so it can be logged, and include the jobs and app cache headers, where those purges probably live.

The test should insert one row just inside and one just outside each table's limit, using the default 400 days. Snapshots at day 400 stay and at day 401 go. Untracked snapshots stay at day 30 and go at day 31. A finished job exactly 30 days old stays, and one a millisecond older goes. A queued job with no finish time always stays. The same boundary checks cover the check log, seen alerts, densities and both app cache tables.